Terrain normal computation misbehaves when a map uses an extreme height scale, such as a huge value near the float limit or a negative one. The normal components can come out as non-numbers or out of byte range. They are then converted straight into signed bytes, which is undefined behavior. Every height scale should produce well-defined normal bytes, so that fuzzing across height scales stays clean.

CTerrain::CalculateNormal scales the height differences dx and dy by k = 127 / sqrt(dx² + dy² + 160000). It then floors k·dx, k·dy and k·400 and static_casts each result straight to int8_t. With an ordinary scale each product stays within ±127. With a scale like 3e38, though, dx can overflow to infinity, so k becomes 0 and 0·inf is NaN. Converting a NaN or an out-of-range float to an integer is undefined. The float then needs sanitising before the cast.

I'll route all three components through one small helper. It floors the value, maps a non-finite result to 0, and otherwise clamps to [-127, 127] before casting. Clamping to ±127 rather than -128 keeps the normal symmetric. Zero is a reasonable fallback for a component that has no meaningful value. Checking after the floor covers infinities as well as NaN. The depth subtraction in CalculatePatch has a related overflow, which I'll widen to 64-bit. The sector fuzzer should also pick its height scale from the first byte, 0.5, 3e38 or -1, so these paths get exercised. A test should check that a huge scale yields bytes within [-127, 127], with 0 where the value was NaN, and that normal scales give unchanged results.